The crouched "signalling" pose, with the marker in the trigger hand and the free hand raised, is copied number for number into more than one scene file. Any adjustment to it has to be made twice and can drift between scenes. It should live once in the shared pose library, next to the other stock poses. The hand-written side-on pose tables in the scene files also repeat the trailing free-hand arguments even where they only restate what SideOn already assumes. That makes it hard to spot the poses that really do something with the free hand. The drawn frames must not change.

In this file, kRunOther, kSprintSet and kDash are each built with SideOn and end in an explicit {0, 0}, 1.0f. The stock poses in the shared library, such as Squatting, call SideOn with only nine arguments. So those two trailing parameters have defaults, and I expect the defaults to be exactly {0, 0} and 1.0f. I'll check the SideOn declaration to confirm before dropping them, because if either default differs, the output changes without any warning. Once they go, the only poses that still pass these arguments are the ones that actually place the free hand, like kRunCarry with {21, -48}, 0.0f. Those stand out as intentional.

The main need is elsewhere. kSignal is defined twice with identical numbers, once in the team animation file and once in the woods scenes. I'm adding a Signalling() factory to the pose library and declaring it in the header beside Squatting. Both call sites then use it, and the captain still overrides Hand[1] for the waving motion. I prefer a function over a shared global constant because it matches how Running, StandingAim and Squatting are already exposed. It also avoids any static-initialisation-order question across translation units, since these file-scope Pose constants are built by calls at load time.

This file has no copy of kSignal. Here the work is only the same cleanup applied across the other scene files, for consistency. I'm also taking the braces off the single-statement side-line loop in PracticeField, with the loop body unchanged. I'm re-wrapping the shortened SideOn calls to the formatter's line width. Nothing here should alter a pixel. If rendered frames are compared against references, the barrels scene, the team animation captain and the practice-field poses should come out byte-identical.